The sample-data tests read every texture and mesh as a loose file under the data folder. The generator now puts some of the sample files into an archive, the one named in "init\archives.txt", and no longer writes them loose, so the checks on those files find no bytes and fail. The tests should get each file the way the game does: from the folder if it is there, otherwise from the archive. They should also confirm that the sample really has both kinds of file, so that start-up keeps testing reads from the folder and reads from the archive.

Right now ExpectTexture and ExpectMesh build a native path with Native(name) and call torvi_test::ReadBytes on it, then assert that the bytes are not empty. The generator now sends textures such as 101.png, 102.png and bomb.png into the archive, 101.png and 102.png stored as they are and bomb.png compressed and scrambled. It also deletes any older loose copy of those files. So the folder-only read finds nothing, and the built-in texture checks fail on files that are really present in the archive.

I will add one reader that tries the loose file first and, if that comes back empty, looks the game path up in the archive. Loose first matches the generator's own note that a loose copy would hide the packed one, which suggests the game gives loose files priority. I will open the archive once, lazily, through a function-local static. It reads the first line of "init\archives.txt" and opens that path with CPack. If the list is empty, the CPack stays unopened, and that is why the new test asserts GetEntryCount() > 0. A missing list should fail clearly rather than crash. On a hit, I size the buffer to the entry's unpackedSize and call ReadEntry. If that returns false I clear the buffer, so the existing empty-bytes assertions still catch a bad read. Going through CPack, rather than parsing the archive in the test, means compressed and scrambled entries are decoded by the same code the game uses. The pack is created with new and never freed, which is fine for a process-wide test helper.

Game paths keep backslashes, for example "texture\\101.png". FindEntry gets them as they are, and the generator turns '/' into '\\' when it names entries, so the two should match. ExpectTexture and ExpectMesh now pass name plus extension to the new reader and no longer build the native path themselves.

The new test pins down the split. The archive has entries. texture\101.png is in the archive and not loose. texture\status.png is loose and not in the archive. If the generator later moves a file between the two, this test will report it, instead of the folder or archive path silently going untested.